The game screen's dialogs are opened, placed, closed and drawn in scattered spots. Each dialog keeps its own placement flag, and the overlay is set by hand in many places. Dialog behaviour should be defined in one place so every overlay opens and closes the same way and restores the panel it covered.

Right now GameScreenState has a promotionPlaced flag that PromotionDialog checks to centre g_dialogPanel on its first frame, and CompleteMove clears it. The overlay is assigned directly from MakeLocalMove, UpdateGameCamera, RunSideMenuAction and ConfirmDialog. RunGameDialogs picks the frame function through an if-chain. A static CloseFileDialog restores coveredPanel from one spot and a static CoverPanel saves it from another. Because placement and cover/restore logic live separately for each dialog, a new overlay can easily be missed.

I'm moving that into a table keyed by GameOverlay, with OpenGameDialog and CloseGameDialog handling placement and the covered panel. The per-dialog placed flag then has no job, so promotionPlaced goes away. gameOverPlaced stays because the end panel is shown rather than opened. The header comments now point at the table. A test should pin that promotion opens centred, that load or save dialogs return the end panel to its old place, and that a confirm question still open at game end gives way.